Several tests for replacing an output file no longer hold up. The permission test skips itself whenever the user can write anyway, so under root, where the suite usually runs, it never checks anything. Other tests plant a folder or a link to /dev/full at the one fixed temporary name beside the target, and so tie the suite to how that name is chosen. What I want is for the permission fault to be checked for real even when the suite runs as root. The tests should also stop depending on the temporary file's name.

Today the permission test makes a folder called `locked` with owner read and exec only. It probes whether it can still write there by opening `probe.txt`. It then restores the permissions and calls `GTEST_SKIP` if the probe succeeded. Under root the probe always succeeds, so the message "Permission denied: the folder or the file belongs to someone else or is read-only." is never checked where the suite normally runs. Two other tests plant something at `temporaryPathFor(path_)`: a folder, so the temporary file cannot be created, and a symlink to /dev/full, to get "The disk is full." Both assume that the temporary twin has one fixed, predictable name that a test can occupy. The folder-in-the-way test also checks `temporaryPathFor(path)` for leftovers. I don't want the file's behaviour locked to that naming. A writer that picks its temporary name itself should not break the tests.

Rather than skip under root, I'll run the failing call in an unprivileged child through `test_support::runUnprivileged` from `support/unprivileged.h`. It returns an exit code, so the lambda compares the `fileErrorOf` message with the full expected text and returns 0 on a match. For the child to reach the folder at all, `locked` must also grant others read and exec, not just the owner. Otherwise the failure would come from traversal and not from the missing write bit. The Windows reason for skipping stays, because a folder's read-only mark means nothing there. So the whole test sits under `#ifndef _WIN32` and no longer relies on a runtime probe.

While the test has an unprivileged child, I'll also pin down `folderTakesNewFiles`, which the desktop uses to decide whether to ask for another folder for a study's results. It must report false for a path inside `locked` as that user, and true for the ordinary test folder. Afterwards `locked` must be empty. Neither the failed save nor the probe may leave a file or temporary twin behind in a folder it could not write. The permissions are restored to `owner_all` at the end so the temporary folder can be cleaned up. If an expectation fails first, the cleanup still runs, because EXPECT does not return early.

The folder-in-the-way test keeps its checks on the message and on the directory surviving. But it stops asking about one specific temporary path. Instead it iterates `folder_.path()` and fails on any entry whose name contains ".pellmar-tmp". That catches a leftover however its name was formed. I'm inferring that this marker is part of every temporary name. I need to check that against the writer before relying on it.

The two planting tests go away. The cannot-create case and the full-disk case can't be set up from outside without knowing the name. The full-disk message probably needs another way in later. The CLI test that planted a folder at the jackknife report's temporary path also goes. Its concern, that a resampling file that cannot be written keeps the old one, belongs with the run-level lost-file tests, which now also cover unwritable study folders. With it go the `cli_options.h` and `cli_runner.h` includes. I should make sure that file really covers the jackknife case, and that nothing else here still needs `std::ostringstream` or the CLI headers.

The tests should pin down three things. As a non-root user, a save into an unwritable folder fails with exactly the permission message naming the file. The folder probe answers no there and yes in a writable folder. No temporary-named entry ever survives a failed save.